The charge-entry window only works for the patient selected in the session. It needs the access right to post charges, and it refuses when that patient's account is closed. We now need the same grid in other windows. One is a receivable window that adds late charges to an already-billed account the user picks there. Another is the assessment windows, which enter and price lines the same way but do not post them to the stay. The clinical departments' examinations also need to fill some rows by their own rules. Without this, each window would duplicate the whole entry and pricing logic.

Today `ChargeEntry::open()` checks `kRightPostCharges` and reads `m_session.CurrentPatient` as the stay. It then refuses if `modGlobals::IsAccountClosed` says so, and loads the header, the departments and the posted charges. Several later actions read `m_session.CurrentPatient` directly. That covers `viewPackages` (through `HasPackage`), `reprint`, `loadPosted` and the `request.patient` that `openWindow` passes on. The session patient is the only stay the window can ever charge, and a closed account always stops it. A receivable window that posts late charges to a billed account fails on both counts: its stay is not the selected patient, and its account is the kind `IsAccountClosed` refuses.

I don't want to subclass the window or copy it. Instead I give `ChargeEntry` an optional `ChargeAccount` pointer that the owning window sets and that outlives it. A single `stay()` accessor returns the account's stay when there is one and the session patient otherwise, and every former `CurrentPatient` read goes through it. With an account set, `open()` asks the account whether it may open, in place of the access-right message, and skips the closed-account check. It also sets the pricing's stay to the account's stay, so lines are priced for that account. `close()` takes its question from the account. `ChargePosting` and `ChargeRevoke` need the same treatment, because otherwise a save or revoke would still run against the session patient. Posting asks the account `mayPost` and `confirmSave`. Revoking asks for its question and skips the OR clearance check, since late charges come after that clearance.

The account window can exist before an account is picked, so its stay may be unselected while the buttons stay live. I add a guard, `refusedWithoutAccount`, for that case. It tells the user "Please select patient first." and returns true. Deleting a line, ignoring all, packages, oxygen, save, refresh, revoke, returns, reprint and the CDF all call it first. Without an account it always returns false, so the selected-patient window behaves as before. The piped-oxygen button is hidden when an account is set, because the tank belongs to the selected patient's room and not to an account.

The assessment windows need something different: the grid and pricing with no posted list. `openEntry(stay)` reads the station's departments and resets the header, the stat flag, the CDF, the posted and ticked lists and the lines. It sets the pricing stay (a walk-in's is empty) and marks the window entry-only, so `loadPosted` returns early. `open()` must clear that flag, or a window reused for normal posting would never show posted charges. `clearLines` empties the grid without a confirmation, because those windows save the lines elsewhere. `setLine` lets the clinical departments put a line at an existing row, or append at one row past the end. Any other row is ignored. A replace only refreshes that row, and an append reloads the grid.

The header declares the account pointer, the entry-only flag and the new methods. `ChargeAccount.h` has to be included where its members are called. The owning windows still need wiring to call `setAccount` before `open()`, or to call `openEntry` instead.

Tests should check several things. With no account set, `open()` still refuses without the right or with a closed account, and every action works on the session patient. With an account whose stay is unselected, each guarded action shows the message and does nothing. With an account set, `open()` follows `mayOpen`, and `loadPosted` and `reprint` use the account's `IdNum`. After `openEntry`, no posted charges are read, and a following `open()` reads them again. `setLine` should replace rows 1 to size, append at size plus one, and ignore 0 or anything further out.